When a terminal command settles the app, it goes on once the screen stops animating, even though the screens on show have started requests or background work that has not answered yet. The output then shows half-loaded screens. Settling should also wait until the screens on show have their first answers. The wait should be bounded by how long a request may stay silent, and Ctrl-C should still cut it short.

Today Automation::busy only covers things like animations and a loading web page. The terminal's awaitQuiet loops while appBusy() holds and gives up after kSettleLimit. Work a view controller sets going, such as an HTTP request, a dispatch::global job or a short dispatch::after step, is invisible to it. Other changes tag that work with a base::Origin and count it as base::OriginWork, sorted into Elsewhere or MainLoop. Here I add awaitedWork() to Automation. It walks every window's view tree, collects the view controllers whose root views are on screen, and asks base::originWorkUnderWay whether any of them still has work of each kind. Filtering by origin rather than counting all outstanding work keeps off-screen controllers and picture loads, which run without an origin, from holding the terminal up.

If no window shows a controller, the result is empty and nothing is awaited. The terminal side has to separate the two kinds. When only Elsewhere work remains on a virtual clock, it should wait in wall time rather than advance the clock. A test should pin down that a screen whose request is still in flight keeps settling going, and that the same request from a screen not on show does not.